The update-package tool packs a program file or a media or configuration folder that the installer will later refuse as too large. The problem only shows when the package is installed, or it shows as an error about a temporary archive of the tool's own. The tool should refuse such input while packing and name the file or folder the person gave. An oversized program file should be caught at once. An oversized folder archive should be caught as soon as packing shows it. Tests must be able to set smaller installer limits.

Right now programComponent and mediaComponent only check that the file or folder exists. The installer's limits are applied in addChecked, and only when writePackage adds entries, always with ZipArchive::kUpdateLimits. By then the folder is already packed into a .lib in the work folder. The refusal from ArchivePacker::checkEntry then names that temporary path, not what the person gave. A large media folder is also packed completely before anything says no.

I want the installer's limits to come in as a parameter on both component functions, defaulting to kUpdateLimits, and to be stored on Component so writePackage applies the same ones. For the program file I check its readability and its size as the future kelvorn<version>.exe entry before anything is packed, because it goes into the package as it is. For folders the compressed size is only known while packing. So I give packedFolder the installer's entry limit and have ArchivePacker::packFolder stop as soon as the archive grows past it, with a message naming the folder. That packer signature probably still needs adjusting. A refusal in addChecked should name the package.

The test uses random data, which does not compress, so the media folder exceeds a 1 MB entry limit. It should check the exact messages for the folder and for a 2 MB program file. Its configuration folder is missing, which confirms the program file's size is checked first. The same folder should pack without error under larger limits.